The highlighting editor carries its own undo behaviour: undoing a replace-selection step reselects the text that was replaced, and the right-click menu's Undo entry is rewired to reach that behaviour. It is extra machinery with a fragile hook into the stock context menu, and it probably does not apply the same way to every route into undo. We want the editor to go back to the plain text edit's own undo and standard context menu, so that undo behaves the same however it is triggered and the editor is simpler to maintain.

Right now TColorMemo::ReplaceSel wraps the insertion in an edit block and appends a TSelectionUndo item to the document's undo stack. When that step is undone, the item writes the old anchor and position into undoneSelection_. TColorMemo::Undo then clamps those positions to the document and reapplies them as the selection. contextMenuEvent builds the standard menu, looks up the action by the object name "edit-undo", disconnects its handlers and points it at Undo instead. That lookup depends on an internal object name rather than a public interface. The selection only comes back on the paths that call Undo. My guess is that a keyboard undo handled inside QPlainTextEdit skips it and behaves differently, but I need to check that against the event handling.

I'm dropping the whole mechanism rather than trying to patch its coverage. In the source file that means TSelectionUndo, ReplaceSel, Undo and the contextMenuEvent override, along with the QContextMenuEvent, QMenu and QPointer includes. In the header it means the friend declaration, the Selection struct, the undoneSelection_ member and the <optional> include. The base class's default context menu then takes over again. Routing every undo path through a custom function would need more hooks of the same fragile kind, which is the opposite of what I want.

Whatever still declares or calls ReplaceSel or Undo needs a look. Any remaining declarations must go, and callers should move to the plain cursor insert and undo. When text goes in, it has to keep passing through toPageText so characters still map to the page code page. For tests, I want to pin down that replacing a selection and then undoing brings back the original text in one step, both from the context menu and from the keyboard. I also want a check that the menu's Undo entry still works once the override is gone.